When the list manager is open and a different list file gets created and bound (for example, a new list), closing the manager clobbers the newly bound list. The manager hands its stale recordset from the old list back to the binding. Closing the manager should leave the newly bound list, its database and its recordset intact.

Today ListManager::Close cancels any pending edit and then always calls mBinding.AdoptRecordset with its own recordset. That recordset was cloned from whatever list was bound when Open ran. If CreateAndBind has attached another database since then, Close replaces the new list recordset with one from the old file. The binding then points at a recordset that has none of the new fields, such as "회사". I plan to record the binding's Generation() in a new mGeneration member when Open takes the recordset. Close hands the recordset back only if the generation still matches and ListDatabase() is non-null. Otherwise it just closes its own recordset. Comparing a counter avoids holding raw pointers into a database that may already be gone. I'll also update the comment on Close.

While I'm in Open, there's a second problem in the branch that adds the missing copy-count column. It reopens the recordset with ListQuery(false) and clears DataFilter. That throws away the user's filter. It should reopen with ListQuery(true) and leave the filter alone.

The test should open a list, bind another list created with a "회사" column, and then close the manager. It should check three things: the list recordset exists and is open, it has the "회사" field, and ListDatabase()->Name() is the new file.